The programs window and the progress dialog still go by their legacy form-style names: the header Unit_Comm.h with the class TForm_Comm and global Form_Comm, and Unit_wait2.h with TForm_wait2 and Form_wait2. These names hide what the windows do. Give both descriptive names, and keep every caller and test compiling and passing.

This test file includes Unit_Comm.h. In its fixture and in the serial test it opens the programs window with openWindow(Form_Comm). The name gives no hint that this is the communications window. Because the header, the class and the global pointer are being renamed together, every file that touches them has to move in the same step. That covers the network page, the all-settings page, the start-date group tests, the link and comm-page fixtures that also open the progress dialog, and the classic-window test that checks the page wiring through the global. I am doing a plain rename, not a compatibility alias or typedef. Keeping the old names beside the new ones would leave two spellings in use, and the point of the change is to retire the old one.

In this file only two things change: the include and the argument to openWindow. The rest of the simulator setup stays as it is. Connect2Lan, the device fields and the pseudo-terminal options are untouched. No behaviour changes, so no new tests are needed. The existing suites compiling and passing against the new names is the check. I still need to search the whole project for leftover uses of the old header and class names, including the edition and installation code.